Every screen that shows patient, drug, medication-line or change-history data converts stored record text by hand. Each file keeps its own small helper that turns a raw C string into a QString, and some check for null while others do not. Forms that write records also keep a string arena alive so the stored pointers stay valid. I want record text fields to convert to and from QString directly, with empty or unset fields reading as an empty string everywhere. The medication history view, the resident form and the medication sheet should all show exactly what they show today.

In the medication history code, the anonymous namespace defines `text(const char*)`, which maps a null pointer to an empty QString and otherwise decodes UTF-8. It is used to read `AboutConfig::regName` in `homeName`, every string column of a `DrugTake` and the drug name in `lineValues`, and the field, old value, new value, note, user and drug of a `MedicationChange` in `changeDetail` and `medicationHistory`. The same helper is copied into the resident form, the stop-line form, the medication sheet and the drug form. The drug form's copy does not guard against null. The writing side is worse: `fillResident` and `TDrugForm::keep` copy UTF-8 bytes into a `stringArena` just so the `const char*` fields have something to point at.

The root cause is that record string fields are bare pointers. A local helper cannot fix that. Adding a shared `text()` to a common header would only remove the duplicates and still leave the arena on the write side. Instead, the string fields themselves will carry a `toQString()` conversion and accept assignment from a QString. Then this file only needs to call `toQString()` wherever it now calls `text(...)`, and the helper can go. Nothing here writes records except `storeMedicationChanges`, so the arena change matters only for the forms and that function. Those forms change alongside this file, as do the medication sheet and the stop-line grid. I also want to check any other callers that still treat these fields as `const char*`. In the resident form, `shownMemo` still takes a `const char*` for `address` and `remark`, so that path needs a look to make sure it still compiles. While I'm in the includes, I'll sort the `output/` headers ahead of `ui/`.

The edge case I care about is a field that was never set. The old helper turned null into an empty string, and `lineValues` and `medicationHistory` depend on that for blank dose slots, blank notes and change rows with no drug. The new conversion must give an empty QString for an unset field, not crash. Multibyte text, such as Chinese drug names or resident names, must still decode as UTF-8. The `changeDetail` switch on `MedicationChangeKind` stays as it is. Only the way its four strings are obtained changes.

Tests should cover both cases. First, a `MedicationChange` with unset user, drug and note should produce a history row with empty strings in those columns. Second, an Added change should return its new value verbatim, including non-ASCII text. A `DrugTake` with some dose fields empty should give `LineValues` with matching empty entries. `homeName` should return the stored registration name when `AboutConfig` has a record.